Help context IDs are scattered as raw numbers such as 1100 and 1080 across the analysis windows. Nobody can tell which help topic a window opens, and the same number can drift out of sync between the chrome config and the F1 key. Help topics should be referenced by a readable, shared name.

In FAnalyse1::FormCreate the series-length window passes 1100 twice: once as config.helpContext for the chrome's help button, and once to InstallHelpKey for the keyboard shortcut. Nothing ties the two together, and nothing says what 1100 means. The system-test window has the same pattern with 1080. It also keeps its own local constants, HelpContextStakes and HelpContextSliders, which the other windows cannot reuse. I'll replace these with named topics in a common header, ui/HelpTopics.h, under a help namespace. That way every window uses one vocabulary, and the button and key binding visibly refer to the same topic.

Here 1100 becomes help::SeriesLengths in both places. That header has to define SeriesLengths as 1100, and SystemTest and SystemTestSettings as 1080 and 1070, so the topics that open stay the same. FAnalyse3 drops its local constants and uses the shared names. Stakes maps to SystemTest, since both were 1080. I still need to check the other windows for raw IDs. A test should assert that each name resolves to the ID it replaced.